Decoding a compressed request body can only happen in one go: each decoder takes a whole piece of input and keeps appending decoded bytes until the piece is used up or the output passes the limit. A reader that passes the decoded bytes straight on, such as an upload form, therefore has to hold up to the whole limit of decoded data in memory at once. We need to be able to decode step by step, each step returning no more than a caller-chosen number of bytes. All four codings and identity must support this, and must give exactly the same bytes and the same outcomes as one-go decoding.

Today every decoder overrides a virtual `decode(input, out, limit)`, and all but identity run their own loop. Each loop asks `room(out, limit)` for a chunk, grows `out`, calls the library, shrinks `out` again, and returns `kTooLarge` once `out` passes the limit. Zlib keeps going until `avail_in` is zero or inflate reports `Z_BUF_ERROR` with output room left. Brotli stops on needs-more-input or when `done_` is set. Zstd stops when the input is used and the output chunk was not filled. The step size and the termination rule are tied up with each library's quirks, and a piece is always decoded to the end, so there is no way to hand back a bounded amount and pick up later.

I'll make the per-coding primitive a single bounded step: `decode_step(string_view& input, out, most)`. It appends at most `most` bytes and drops from `input` whatever it consumed. `decode` becomes one non-virtual loop in the base class: take `room`, call a step, check the limit, and stop with `kOk` when a step produced fewer than `n` bytes and the input is empty. That keeps one-go behaviour, with its limit + 1 guarantee, for existing callers. The termination rule then lives in one place instead of three slightly different ones. I'll also guard against a step that neither takes input nor gives output, returning `kCorrupt` instead of spinning. Writing step-by-step decoding as a wrapper over the existing loops would not work, because those loops never give control back mid-piece.

Zlib needs the most care. Telling deflate's two forms apart needs the first two bytes, and a lone first byte is held back. Previously it was joined with the next piece into a temporary string, but with steps the consumed count has to map back onto the caller's `input`. So I build the two-byte head just for `start`, then feed the held byte through inflate alone; inflate takes header bytes as soon as it gets them, so it should consume the byte. If it doesn't, the stream is corrupt. Then I subtract what that produced from `most`, returning early if nothing is left. The shared inflate helper handles the end of a stream. After `Z_STREAM_END` it only resets for a further gzip member when there is both input and output room left. Otherwise it stops, so a member ending exactly on a full step resumes correctly next time, and anything after the end of a non-gzip stream stays corrupt.

For brotli, once `done_` is set, an empty input is fine and any further input is corrupt. An empty input with no pending output returns immediately; otherwise the step makes exactly one `BrotliDecoderDecompressStream` call. For zstd, a call that moves nothing returns only a size hint, for example the header size of a following frame. So `frame_open_` should be updated only when the call consumed or produced something, or `finish` could report a frame as open wrongly. Identity just copies `min(most, input.size())`.

The subtle edge is a body whose last byte fills a step exactly. The caller must take one more step with empty input; that step returns zero bytes, which ends the loop. Each decoder has to tolerate that empty step cleanly: zlib through the `ended_` break, brotli through `HasMoreOutput`, and zstd and identity naturally. The header needs the new contract documented. How the upload reader uses steps, and how its budget lease drops back to a single step's worth, still needs a look in that code.

Tests should cover several things. Bodies sized to end on a step boundary must decode whole in every coding. A large run of zeros fed in small pieces with a fixed `most` must never yield a step above the bound, must deliver every byte, and must take at least the expected number of steps. A fuzzer should check that one-go and stepped decoding agree on bytes and outcome for arbitrary input, piece size and step size.